In invoice entry, pressing Enter on a product code that no product has, or on the code of a line that already has a quantity, opens the product register. Leaving the register by any route then fills the line with whatever product it happens to stand on. Closing it to back out still overwrites what the user typed, and an unknown code gets no warning. The register should act as a real picker here. It should say "Ismeretlen cikkszám." for an unknown code, and only a deliberate pick should change the line. The VTSZ column's register should work the same way.

Today the invoice line's code lookup has three outcomes. A code that matches a product on a line without a quantity fills the line straight away; the old and new tests agree on that, including the empty code matching every code. An unknown code opens the product register in its plain browsing form: the button reads "Kilépés", the "Mégse" button (button3) is hidden, and the search box holds the typed "9". Closing it with that exit button fills the row with the register's current product, here Szilva. A line with a quantity always opens the register, and its product comes back with quantity 1. The user cannot leave the register without the line being overwritten, and nothing tells them the code was unknown.

The cause is that the register cannot tell a pick from a plain exit. Judging by the register tests I am replacing, the only cancel signal is probably a marker that "Mégse" leaves in the search box ("xxx") and that lingers until a key is typed. That is fragile, and the calendar already shows it: after "Mégse" its box still reads "xxx" instead of the search text. I would rather have the register opened as a picker report whether a record was actually chosen. That is better than extending the marker trick or having the invoice guess from the register's position. While it is a picker, the exit button reads "Kiválasztás" and "Mégse" is visible. Afterwards it goes back to "Kilépés", button3 is hidden and the search box is empty. The same rule should hold for every register that can be a picker: the products, customers, VTSZ and cities registers.

A pick is Enter or a double-click on a row, or the pick button. "Mégse", Escape and the close box leave without one. For the invoice line, a pick writes the picked product with quantity 1 and its price (Körte at 200.5, Szilva at 80). Any other exit keeps the line as typed, down to the name, quantity 2 and price 5000. When the typed code matched a product, as with 00010, the register opens on that product, and a cancel still keeps the typed name rather than the product's. An unknown code first shows "Ismeretlen cikkszám." and then opens the register on its current product. That also applies when the product register is empty: the message shows, the row stays empty and focus moves to the quantity column, as it does in every case.

The VTSZ column goes through the same picker. Enter in the column next to the code, or a click on the code cell, opens the VTSZ register on the line's code. For "9403" that is 94031000, probably the first code it begins. A pick stores the full code, and leaving otherwise keeps "9403", while the line's name and quantity stay untouched.

The tests need a shared way to leave a picker by each route, so the invoice test will use the register test support. They should check what the picker looks like while it is shown and the messages raised. They should check the grid's selected column afterwards and that the register's buttons and search box are restored. They should also check what invoice 2012-00001 actually stores after saving, not only what the grid shows.

The plain lookup test shrinks to the direct matches and asserts that no message box appears. The empty-register test now expects the unknown-code message.